File-reading and file-opening errors in the store come back only as human-readable strings. Tests and callers can check whether a message is non-empty, but they cannot tell "not a regular file" from "missing" or other system errors without comparing localized text. Failures should carry a kind that code can check.

Today openRegularFile and readRegularFile take a QString* error. Most failures are filled in from qt_error_string(errno). The not-a-regular-file case uses a fixed Japanese sentence returned by notARegularFileReason(). The fifo test in TestLegacyNames can only assert that the string is non-empty, so a fifo, a directory and a missing path look the same to it. I will switch these out-parameters to a store::Fault value holding a kind and an errno. System failures are built with Fault::system(e) or Fault::lastSystemError(), and refusals with a NotRegularFile constant. Keeping a raw int would drop the distinction between the two kinds. Turning a Fault into text can wait until the point where the UI shows it.

The callers have to change with this. The settings read/write functions and window::SettingsFile (its error field becomes fault, with isNone()) probably need it, and any other QString* users need a check. The test should pin down three things: the fifo and the directory both give Kind::NotRegularFile, and the missing file compares equal to Fault::system(ENOENT). That last check needs an equality operator on Fault.